The selection tests do not follow the project's formatting rules. Several aggregate initializers for the job data structs are hand-wrapped in ways the formatter would rewrite, and one `if` around an expectation has no braces. Anyone who runs the formatter on the file, or touches nearby code, gets unrelated whitespace churn mixed into their work. I want the file brought into line with the formatter's output and the brace-everything rule, so later edits stay clean. Every test must keep exactly the same meaning: same fields, same values, same assertions.

The file builds job data structs with brace initializers and hands them to `Run`. `BitSetDiffJobData` is filled positionally in two tests. The first initializer wraps after `&counter, 0,` and puts `ViewOf(output)` alone on the next line. The second wraps just before `ArrayView{output.data(), 2, 0}`. `CompactFlaggedJobData` uses a hand-aligned four-column grid of twelve members. None of these match what the formatter produces for these widths. In the sorted-key selector test, the line `if (options.deterministic) EXPECT_EQ(...) << ...;` has an unbraced body.

Nothing is wrong with what the tests do. The trouble is that the file is not stable under the formatter, so any edit here gets mixed with layout noise. I'm changing this file alongside other work: the paired publish of missing pairs, the batch-count decrements in release, and the grouped batch lookup in the scatter job. So I want the test file in its canonical form now rather than have the reflow show up unexplained later.

Each initializer gets the layout the formatter picks. For the first `BitSetDiffJobData`, the members split into two rows with column alignment. The second fits on one continuation line after an opening brace. `CompactFlaggedJobData` has too many members for a grid, so it goes one member per line. I could wrap these in formatter-off guards and keep the hand-made grid, which some readers find easier to scan. But that opts the file out of the tooling, and the grid would decay as members change. Accepting the formatter's output is cheaper to maintain.

For the `if`, I add braces around the `EXPECT_EQ` body. The gtest macros already guard against dangling-else, so behaviour is the same either way. The braced form matches the house rule and makes it clear that only the deterministic-order check is conditional. The sort and the second `EXPECT_EQ` that follow still run for every thread count.

The main risk is reordering or dropping an element while reflowing a positional aggregate. I'll check each initializer member by member. The first takes 5, 0, &count, the three views, &counter, 0, and the output view. The second has the same shape, with the `ArrayView` of length 2 last. The compact one goes from items through positions in the same twelve-member order. No new test is needed, because the expectations don't change. The existing tests passing unchanged, under both the stress and deterministic options, is the check that the layout edit changed nothing.